Building the controls of the category and batch-add areas is repetitive. Every line edit and push button takes three separate statements: one to place it, one to set its caption or initial text, and one to attach its status-bar hint. This makes the builder long and hard to check against the intended layout, and it is easy to forget a caption or a hint. I want each of these controls declared in one readable statement that gives its position, size, text and hint together. Nothing the user sees should change: the same captions, initial texts, geometry and hints.

In TMainForm::BuildControls, every line edit and push button on GroupBox3 follows the same three-step pattern. GroupNameEdit, AddGroupButton, SubGroupButton, ChangeGroupButton, ItemNameEdit, AddButton, ModifyButton and DeleteButton each go through Place<Widget> with parent, x, y, width and height. Then setText is called, then SetHint. BatchAdd on TabSheet4 uses the same pattern. Place already covers the geometry step, so the text and hint steps are the only repeated boilerplate. Because each control is spread over three statements, the group box section is hard to compare against the layout numbers and the strings.

I plan to add a second Place template next to the existing one. It takes the same geometry plus a caption or initial text and a hint. It calls the existing Place<Widget> for the geometry, then setText, then stores the hint as the kHintProperty property on the widget. The order stays text first, hint second, as in the current code. I considered calling SetHint inside the overload instead of setting the property directly. Before I rely on that shortcut, I need to confirm that SetHint does nothing beyond storing kHintProperty, such as also setting a tooltip or hooking an event. If it does more, the overload should call SetHint rather than duplicate part of it. The status-bar display probably reads kHintProperty, but I still need to look at where it is consumed.

A template works because both QLineEdit and QPushButton have setText taking a QString. The two overloads differ in argument count, so Place<Widget>(parent, x, y, w, h) still resolves to the geometry-only version. There is no ambiguity for existing callers like the group boxes and Image1. QGroupBox has setTitle, not setText, so GroupBox2, GroupBox3 and GroupBox4 stay with the plain Place and an explicit setTitle. If someone passes a group box to the new overload by mistake, it fails to compile, which is useful. ItemNameLabel is built with new QLabel, adjustSize and move rather than a fixed rectangle, and it has no hint, so I leave it alone. The BoldLabel brackets are also unchanged.

The edge cases are mostly about keeping values identical while rewriting. Every coordinate and size must carry over exactly: 8,16,249,21 for GroupNameEdit, the 73×25 buttons at 16, 96 and 176, ItemNameEdit at 16,96,233,21, and BatchAdd at 280,304,57,25. Every Chinese caption and hint string must move into the right argument slot. Swapping text and hint would compile and silently show the hint as a button caption. Both ChangeGroupButton and ModifyButton use the caption "修改", so I have to keep their different hints attached to the right button.

Other controls elsewhere in BuildControls may still use the three-step form. I will convert them only where the widget has setText and a hint, and I can do that gradually. The comment on the new overload should say that it places the control with its caption or initial text and its status-bar hint.

For tests, the refactor should leave the form behaving exactly as before. Existing form tests, such as those checking PageControl1's index and the preview text after a failed Save As, should still pass unchanged. A focused test could pin down the refactor itself. It would check that each converted control's text() and its kHintProperty value match the expected strings, and that its geometry matches the given rectangle. That would catch a swapped argument or a mistyped coordinate.